When news text is converted to HTML, whether it comes as Rich Text Format or plain text, each paragraph is followed by a newline character. That leaves text between the paragraphs that is not paragraph content, and it may appear as extra whitespace when the news is shown. The output should be just the paragraphs back to back, the same for both input types, and the tests should expect exactly that.

Today the RTF converter closes each paragraph with "</p>" plus a newline. DocumentToHtml does the same for plain text, emitting one pre-wrap paragraph per line from SplitLines, or "<br />" when the line is empty. That newline sits outside any paragraph. I suspect Qt's HTML import can turn it into stray whitespace or an extra blank block, though I still need to confirm how it renders. Either way it adds nothing. The fix is to drop the newline in both places. Changing only the RTF path would make the two formats produce different markup, and the news test compares the plain-text case against DocumentToHtml directly. Empty paragraphs still need their "<br />" so they keep their line, and I am leaving that as it is.

The expected strings then have to change. The converter tests build paragraphs through their P helper, which loses its trailing newline. In the news update test, the RTF case becomes two paragraphs joined with nothing between them. While I am in that test I also want to remove its local SetModified helper and use a shared one from a support header, presumably support/testfiles.h. I still need to check that the shared helper exists there with the same signature and the same assertions. The tests should pin down the exact concatenated output, so that any separator creeping back in makes them fail.